When a dialog is shown in the terminal front end, the top window's text screen gives no sign of which letter is each control's mnemonic. Alt+letter works, but the user cannot see which letter to press. A graphical dialog underlines these letters, and the terminal view should do the same. The top window's mnemonic characters should be underlined in the terminal, and nothing else should be. The windows drawn dimmed beneath it should stay plain. Wide CJK characters take two columns, and the right character must still be marked when they are on the line.

Today `DrawLevels` takes the screens separated by form feeds and a `topLook`. It places each screen's lines with `PlaceLines`, which appends each line as it is. Lower screens are dimmed, and the top one gets `topLook`. Nothing knows where the mnemonic letters are. The other files show that `RenderTextScreen` can also fill in a vector of `zvwin::ScreenCell` (row, column) for the mnemonic letters of the screen it renders. So the drawing side needs to accept those cells and wrap the character at each one in ESC[4m … ESC[24m. I use 24 rather than a full reset so `topLook` stays in force around it.

I pass the cells as a `std::span<const zvwin::ScreenCell>` into both `DrawLevels` and `TerminalUser::Draw`, and only the top screen gets them. The lower screens get an empty span, so a cell that happens to match on a dimmed window stays plain. I could compute the cells inside the drawing code by reparsing the screen text, but the screen has already lost the '&' markers, so the renderer's list is the only trustworthy source.

Cells are counted in terminal columns, not bytes or code points. While walking a line I step by UTF-8 length and advance the column by the character's cell width. A wide character therefore moves later columns by two. A cell on the second half of a wide character matches no character start, so nothing is underlined there. Cells past the line's end, or on rows that don't exist, simply match nothing. `TerminalUser` also needs to keep the mnemonics alongside `m_drawn`, since the screen is redrawn only when it changes. I'll add an `m_mnemonics` member and refill it in `Idle` when rendering the top window.

Tests should cover these cases:
- mixed CJK and ASCII, with a wide character itself underlined;
- a cell on a wide character's second half;
- out-of-range cells;
- the dimmed lower screen staying plain.

The existing test's calls to `DrawLevels` then pass an empty cell list.